During a batch conversion the progress window only shows the current file's percentage. Users cannot see how long the current file has been running or how much of it is left. They also cannot see how far the whole batch is or how long it will still take. When the batch ends, nothing tells a user who is working in another window.

What is wanted: time figures for the current file and for the whole batch in the progress display, which also means the task-bar entry and the command-line output. At the end of a run, a "finished" notice that gives how many files were done and how many failed. Long batches are common, and today users have to keep checking back.

At present `BatchRun::OnEncoderLine` fills an `EncodeInfo` and passes each encoder line to `monitor_`. The monitor works out a percentage, and nothing more is reported. `Run` sets `state_.FileCount`, encodes, calls `CleanUp`, counts errors and may open the error window. The front end never hears that the run has ended.

I want a separate timing object, `timing_`, that belongs to the run. `Run` starts it with the file count and `ui_.NowMs()` right after the count is known, and it caches the localized time texts once. On every encoder line I ask it for fresh figures. I feed it the monitor's new finer `LastFraction()` rather than the integer percentage, so the remaining-time estimates do not jump in whole-percent steps. I then hand the figures to `ShowProgressFigures` so each front end can draw them. `EncodeInfo` needs two more fields. `durationMs` comes from the probe, so files whose frame count is unknown can still be measured through "time=". `aborting` comes from the abort flag, so an encoder that stops on Abort does not count as a finished file in the batch estimate. I keep the figures out of the monitor because the monitor deals with one encode, while batch timing spans many files.

For the end of the run I call `ui_.BatchFinished(done, failed)` using a summary of the list and the error count. I skip it when exporting, because no files are converted then. I make the call before the error window opens, so the notice goes out while the user's own window is still active. A test should pin the figures for the middle of a five-file batch. It should also check that no finished notice is sent when exporting, and that an abort does not advance the batch count.